When a threaded batch extraction stops on an I/O error, the stop message says "the N files written before it are in place". N counts every file written, including entries after the failing one that other workers had already started and finished. The message should report files before the stop apart from those after it.

Today BatchStopText builds its count from result.files. With several workers, entries after the stopping position may already be in progress when the error lands, and they still finish and bump result.files. The text then says more files came "before" the stop than really did. The Run class only keeps a running total, so the order of entries is lost. I'll have each worker push its item's pos onto a writtenAt_ vector under the same mutex that guards the counters. At finish, when stopIssue_ is set, I count the positions below stopIssue_->pos into a new filesBeforeStop field on TBatchResult. Recording positions is better than trying to block workers from finishing, because those files are genuinely in place.

The text then reports filesBeforeStop. It adds ", and the K after it that had begun" only when K = files − filesBeforeStop is positive, and it always ends with a period. How many workers get past the stop depends on thread timing, so the threaded test pins filesBeforeStop at 1 for a stop at entry 2 of 52. It checks the "after it" clause only when res.files exceeds 1. Otherwise it expects the plain sentence to end in a period.